The validation tests assume the Brazilian Portuguese locale that the running program sets, but they never set it themselves. Once percentage formatting follows the default locale, these tests break on machines with a different locale. They should run under the same pt-BR locale as the application, whatever the machine.

Today `FormataPercentual` builds its text with `QString::number` and swaps the dot for a comma by hand, so it ignores the locale. I am moving it to `QLocale().toString(v, 'f', 4)`, which takes the decimal separator from the default locale. The program's start still fixes pt-BR, now through the new Brazil-language setup in `main`. The test binary never does that, so on an English machine the expected strings would get a dot instead of a comma and the tests would fail.

The simplest fix is to set `QLocale::setDefault` to Portuguese/Brazil in `TstValidacoes::init`, next to `Relogio::Fixa`, the same way the program does. I prefer that to hard-coding a comma back into the formatter, because the function should follow the default locale. I leave `cleanup` alone: resetting the locale is not needed, since every test's `init` sets it again. The existing percentage and date message tests then pin down the pt-BR output. Other test classes that format numbers probably need the same line, and I still need to check them.